The test code doesn't follow the naming style used elsewhere in the project. The UI test fixture and its page helper use lower-case, snake or camel names for methods (env, stub, launch, get, post, state, afterScan, answered), a lower-case json alias, and fixture fields without a trailing underscore (tmp, home, data, bin). The project style is CamelCase type aliases and methods, and data members ending in an underscore. The tests should read the same as the rest of the code so that reviewers and linters see one convention. Behaviour must not change.

Today the UiTest fixture keeps a temporary directory and three paths derived from it as plain members named tmp, home, data and bin. SetUp creates home and bin. env() builds the environment map. On Windows that map holds USERPROFILE, LOCALAPPDATA and TZ; elsewhere it holds HOME, XDG_DATA_HOME, TZ and a PATH that points only at bin. stub() writes a small shell script that logs its arguments to a file under tmp. launch() runs the binary with that environment. Alongside it, the Page struct wraps HTTP calls with the same naming: answered, get, post, state and afterScan. All of these, and the json alias for nlohmann::json, go against the project's style of CamelCase functions and types and trailing-underscore members.

The fix is a mechanical rename with no logic change. The alias becomes Json, and the fixture members become tmp_, home_, data_ and bin_. The methods become Env, Stub and Launch, and Page's helpers become Answered, Get, Post, State and AfterScan. Page's public port and token fields stay as they are. Page is a plain struct whose fields are read directly by the tests (page.port), and plain struct fields elsewhere, such as Recorder's calls, keep bare names too. I also tidy the Windows brace initializer spacing and rewrap the long WriteFile line in Stub so it fits the column limit. Only the formatting moves there; the script text stays byte-for-byte the same.

I could leave the fixtures alone and only fix new code, but a half-renamed test tree is worse than either state. The sibling ProgramTest fixture and the server test fixture are being converted in the same pass, so doing this file alone would leave the suites mismatched. ProgramTest already declares env() as virtual. If anything overrides it, the override has to be renamed to Env at the same time, or it silently stops overriding. That needs a look across the tests, and marking overrides with `override` would make such a miss fail to compile. The server test fixture also picks up renamed production APIs (NewSession, UiServer, Host, open_browser), which is presumably handled in the production headers.

Order of initialisation matters. home_, data_ and bin_ are built from tmp_ in their default member initialisers, so tmp_ must stay declared first. The rename keeps the declaration order unchanged. Inside Page, the member function now called State no longer shadows anything. Local variables like s and r stay as they are.

Every caller has to follow. The test bodies that call launch, page.get, page.post, page.afterScan and page.state, and that use home, tmp and json::parse or json::array, need the new names. That covers both NoWindowPrintsTheAddressAndServesUntilStopped and TerminalCleanLeavesTheMovedItemOutOfTheNextAppsScan, plus any other test file that derives from UiTest or ProgramTest and calls run or env. A search for the old identifiers after the edit should come back empty apart from unrelated locals.

No new test is needed, because behaviour is the point of not changing anything. The existing suites compiling and passing as before is the check. In particular, the environment keys, the PATH restricted to the stub directory, the stub's log path and the polling loop's 1500 tries at 40 ms must all come out unchanged.